Several test files each carry their own copy of the helper that selects a block of channel rows in a page view's channel table. The copies have already drifted: one selects whole rows, the others do not. One shared version is wanted so that every test selects channels the same way.

In this file, `SelectChannels` sets the current index on the channel table to column 0 of row `first - 1` without changing the selection. It then clears the selection and selects the range from that cell to the last column of row `last - 1`. The grid rows it takes are one-based, so it subtracts one for the model. At least four other test files define the same function. One of them adds `QItemSelectionModel::Rows` to the select call, and the rest do not. I will delete every copy and keep a single definition beside `OpenThroughDialog` in the shared test-support source, which now needs the `QItemSelectionModel`, `QTableView` and page view headers.

I am keeping the `Rows` flag for the shared version. The range already spans from column 0 to `columnCount() - 1`, so widening it to whole rows should make no difference in the files that used the plain form. The matching support header probably still needs a declaration, and each test file needs to see it; the anonymous namespaces those copies sat in should be checked for that. No new test is needed, but every test that calls `SelectChannels` must still pass with the shared version, including the ones whose local copy lacked `Rows`.